The updater window has no test for what happens when the user presses Close while an update download is still running. The window should cancel the session, close, and leave the installed program as it was, with no half-written files. Today only the failure path ("No update server is configured.") is tested. The documentation screenshot is also taken from that failure state, so it shows an error rather than an update in progress. I want this cancel-and-close behaviour pinned down by a test. I also want the screenshot to show the window in the middle of a download.

The existing UpdaterWindow tests cover the failure case. With no server configured, the window stays visible, the session outcome is Failed, and the status text carries the configuration message. That same test also saves the window as updater-window.png whenever ORVIK_SCREENSHOTS is set. Nothing checks the interactive path: a user closing the window while a file transfer hangs. That is the case most likely to leave the program folder in a bad state if cancellation is wired wrong.

The scenario needs to be realistic. A LoopbackServer serves a version file with a newer version, 0.2.0, against a running 0.1.0. It also serves a files list that removes and re-copies OrvikMovieCatalog with a correct SHA-256 and size, signed with the test secret key, so the session passes verification and actually begins downloading. The download route returns a Reply with hang set, so the transfer never finishes on its own. The UpdaterConfig points at the loopback port, loads the public key from tests/update/data/test-key.pub.hex, and trusts the loopback certificate.

The interesting part is deciding when to press Close. I could poll from the test loop for some "downloading" state, but that couples the test to status strings. It is simpler to act from the server's route handler. When the download request arrives, I know the session is mid-transfer. I schedule a 150 ms single-shot timer on the window, which grabs the screenshot (now a mid-download image) and clicks every QPushButton whose text is "&Close". Parenting the timer to the window keeps it from firing after the window is destroyed. Matching by button text is a bit brittle, but it avoids adding test-only accessors. This needs the QPushButton and QTimer includes. The screenshot code moves out of the failure test.

After showing the window, the test waits up to 10 seconds in 20 ms steps for the window to become invisible. That keeps a regression from hanging forever. It then expects the window hidden and the session outcome Cancelled. It also checks that OrvikMovieCatalog still reads "old". That last check matters most: a REMFILE that ran before the download finished would mean cancellation destroyed the installed program. Whether the window and session actually behave this way is something I still need to confirm against TUpdaterFrm's close handling.

Edge cases: if the close fires before the request handler has run, the timer never exists, so the ordering is safe. Also, if Close only hid the window without cancelling, the outcome assertion catches it.